The app journal end-to-end tests have grown heavier than they need to be. A one-line helper that builds the headless command line is used only twice and hides what each child process is actually asked to do. The lost-meter test also re-checks, row by row, the zero-padded numbering of the first column, which is a table concern rather than a journal one. A comment there reads awkwardly. I want these tests to state their child arguments plainly, check only what their names promise, and stay as quick and readable as the rest of the slimmed-down suite.

Right now the file defines `Headless(home, seconds)`, which returns a snapshot path under the home folder plus `--record-seconds` and the given count. It has two callers, both in the signalled-recording test. One starts a recording meant to last 600 seconds so it can be killed by SIGTERM, SIGHUP or SIGKILL. The other starts again with 0 seconds to find out whether the journal is recovered. Because of the indirection, a reader has to look away from the test to learn that the second run records nothing at all. That matters, because the point of the second run is to show that recovery happens at start-up and not as part of a new recording.

So I will write the four arguments directly at both call sites and delete the helper. A shared constant or a lambda inside the test is the other way the code itself invites, but with two call sites it adds a name and saves nothing. The snapshot file name only has to be some path inside the home folder. Nothing in these tests reads the picture, so shortening it to `w.png` changes no behaviour.

In `LostMeterLeavesAGapAndTheRecordingWaitsForIt`, a loop walks every record and compares column 0 with a four-digit, zero-padded row number. What this test is about is the gap: at least 15 seconds between the records on either side of the hangup, the value after the gap being 2.345, the start action still being checked, and no stale records after the meter is killed. The numbering check has nothing to do with losing the meter, and it costs one assertion per record. Numbering is probably pinned down in the record table's own tests, but that still needs a look before I drop the loop here, so the property is not left untested anywhere. I will also reword the comment above the test so it reads cleanly, while keeping its meaning. No record may be stamped later than the last frame plus 1.5 s, plus one interval, plus a second of rounding.

What has to hold afterwards: for each signal, the journal still reaches three records and is then either saved or recovered once at the next start, depending on auto-save. The gap test's remaining expectations still pass unchanged. This sits alongside similar trimming in the journal, main window and installed-program tests, and the shared `Child` destructor now only kills its process. That should be harmless here, because both children either end by themselves or are waited on through `ends`.